The test build's file channel only checks its folder on a 0.25 s timer, so every request a harness drops there sits idle until the next tick. Because harnesses wait on each answer, end-to-end runs are slowed. Requests should be carried out as soon as their file lands.

Today `arrancar` creates the channel folder and sets up a `g_timeout_add` timer of `intervaloMs`. `tic` then calls `mirarTodo` four times a second. A harness that writes an order and polls for the answer therefore pays up to a quarter second per request. The harness's own 50 ms poll and the 100 ms sleep after a capture add more delay on top. I want a GIO directory monitor on the folder. A create, move-in, rename or changes-done event schedules one idle callback that runs `mirarTodo`. A pending source id coalesces a burst of events into a single look.

I keep the timer. Inotify can be missing or its queue can overflow. An order held back behind a window capture also still needs the next tick. The channel's own answer files will trigger the watch too, and that costs only an empty look. In the header, the top comment and the comment on `arrancar` should mention the watch. A test should pin down that an order's answer arrives well before the tick interval.